The SVG update benchmark reports the best of three rounds for our animator and for the reference, and a single round for the web engine. Best-of figures hide how much the rounds vary and make this benchmark read differently from the others in the suite. I want it to follow the same rounds convention as the other benchmarks: every side measured over the shared number of rounds, each reported with its spread, and a ratio that says how far the spread can be trusted. The command-line count should mean updates for a whole run, not per round. If a round loses updates, the run should fail clearly.

Today `measure` warms up both modes and then runs ours and the reference in turns for a given number of rounds. For each side it keeps only the maximum with `std::max`. `main` passes three rounds for the plain renderer and one round for the web engine, which gets `std::max(10, updates / 2)` updates. `main` takes the update count per round from argv, defaulting to 100. It prints two "best of" lines, a web engine line and a bare ratio, and only at the end checks that all three figures came out positive.

The problem is the best-of reduction. A maximum says nothing about spread, and a failed round simply loses to a better one. The other benchmarks I am touching alongside this one move to a common rounds helper in benchrounds.h. Each of them fills an `otBenchSide` per measured thing, calls `print()` on it, and calls `otBenchRatio` with the sides it concerns. This one should do the same, so that every benchmark reports in one form and uses one round count, `otBenchRounds`, rather than a hard-coded 3 here and 1 there.

My plan is for `measure` to take the two sides and add each round's figure to them instead of keeping a max. It should loop `otBenchRounds` times and return false as soon as `run` yields a negative figure, which is how I read a round whose updates went missing. `serveOneWindow` then propagates that result, so `ok` covers both the drawing arriving and the updates arriving. The error message widens to say so. Because a bad round now fails the run early, the final positivity check in `main` goes away and a successful run returns 0.

Reading the argument as a whole-run total follows the other benchmarks, which divide a count by `otBenchRounds`. Each round's share is `std::max(1, total / otBenchRounds)`, so a tiny argument still measures something. The default becomes 300, so a run does roughly the work of the old three rounds of 100. The web engine is slow, and the old code gave it fewer updates than the plain renderer. I keep that by giving it `total / 6` spread over the rounds, with a floor of 2 per round. Since the web window has no reference side, the reference warm-up in `measure` should only run when `theirs` is non-null. Today it runs regardless, which costs time on the web window for nothing.

For printing, I give each side a descriptive name matching the old lines and the unit "updates/s", then let `print()` do the formatting. The "best of 3" wording disappears, because it would now be false. The ratio goes through `otBenchRatio` with ours and theirs as the sides it weighs. I expect the helper to use those sides to judge whether the ratio stands out from the rounds' spread, but I should check its contract in benchrounds.h. The web side is printed but kept out of the ratio, as before. The element and byte count line stays as it is.

A run should pin down a few things. With the default argument, all three sides print with the shared round count and the ratio line appears. With an argument smaller than `otBenchRounds`, the program still runs with one update per round, or two on the web side. If updates are made to go missing, the program exits with 1 and prints the new message, instead of quietly reporting a best round.